The LV2 bundle's manifest lists every program slot as a preset, including the empty ones labelled "-". Hosts therefore show meaningless "-" entries in their preset menus. Only real sounds should be listed, and all the factory presets should still appear.

The bundle's manifest.ttl describes each preset as a pset:Preset with lv2:appliesTo and an rdfs:label. The code that writes it probably walks every program slot and emits an entry for each one. Empty slots then surface as presets named "-". I will skip empty slots at the point where the manifest and any per-preset files are generated. Relabelling them is no fix: a better name still offers a host a preset with no sound behind it. I still need to check whether skipping slots disturbs the program numbers that the plugin's own program interface reports, since those should stay as they are.

The test reads manifest.ttl and matches each preset block by its appliesTo and label. It counts entries labelled "-" and expects none. The regex depends on the current turtle layout. If the format drifts, or the generator is overzealous and emits nothing, the test would find zero presets and pass vacuously. So it also requires at least 18 presets, which pins the factory set as present.